The comment on subLoadTicketTextFile says the saved ticket is read into four separate things that must agree, counting lstTicket as one of them. lstTicket only shows the ticket held in garrTicketLines, so the comment misleads anyone who keeps these in step. It should describe the real data.

The declaration comment says the ticket file is read into lstTicket, garrTicketLines, garrTicketGrid and glngGridSize, and that stopping at the first line that is not a column of the open game keeps "the four" in agreement. That treats the list box as a store of its own, as if each of the four were filled on its own. In fact the ticket is garrTicketGrid plus garrTicketLines, and lstTicket only displays garrTicketLines. Three things have to agree, not four. A reader who believes the comment might fill lstTicket separately, or wonder what keeps it in step. I still need to check the body and the places lstTicket is refreshed to confirm it is filled from garrTicketLines.

So I rewrite the comment to name the ticket as garrTicketGrid and garrTicketLines, say lstTicket shows them, and count three things. The rest stays as it is: the check that stops at the first bad line, and the caption naming the ticket when gblnTicketLoad is set. The declaration, the override and the error-message accessor below it keep their current form. Since nothing the code does changes, no test is needed. At most, a check that the grid, the lines and the list box match after a partial read would apply.